The quantized histogram code keeps its own copies of the row thresholds and reduction piece size, and its own row-contiguity check, separate from the float histograms. These can drift apart. Both paths should share one set of tuning values and one contiguity check.

Right now the quantized header defines its own PARALLEL_MIN_ROWS (8192), CHUNK_TARGET_ROWS (4096) and REDUCE_PIECE (2048), and choose_route compares against PARALLEL_MIN_ROWS. Its source also has a local contiguous helper. The float backend has a second copy of that helper, with an early return for empty rows. Tuning one path now silently leaves the other behind. I am dropping the three quantized constants and including tree/hist/backend.h. Because the quantized namespace sits inside tree::hist, unqualified lookup should then find the float values without any renaming. I still need to confirm that backend.h really declares them at that scope. Keeping the local names would shadow the float values, or clash with them, so they have to go. QUANTIZE_CHUNK is specific to quantization and stays.

If the float values differ from the old quantized numbers, the quantized route switch moves, and that needs a check. I am also moving contiguous into walk, declared in the walk header and defined once next to check_rows, keeping the empty-safe form. Both choose_route and choose_strategy, plus CpuBackend::build, will call walk::contiguous. Tests should cover three things. First, choose_route at exactly PARALLEL_MIN_ROWS and one below it. Second, contiguous on empty, single-row, contiguous and gapped spans. Third, that dense contiguous rows still take the Features route.